The dialog round-trip test is instantiated for every kind on every target. That includes the ternary relationship with a keyless participant, which the ERM check refuses, so it never reaches a logical model. For that kind, "OK without a change keeps the script" checks nothing meaningful. The test should run only for kinds whose diagram actually gets through.

The same per-kind, per-target parameter setup is also written out separately in the dialog test and the engine test. It should exist once, so that the case lists and test names cannot drift apart.

Right now this file declares its own Case struct holding a target and a kind, with a PrintTo and a Cases() that crosses transfer::Targets() with transfer::Kinds(). It also has an inline lambda that names each instance from the definition file (minus ".def", dots turned into underscores) plus KindName. The engine test file has a near copy that differs only in skipping sqlite. Neither copy can filter by kind, so the dialog test runs kTernaryKeylessParticipant too. Refusal shows that kind has its own refusal wording. Its transfer is probably refused before any logical model exists, so opening and OK-ing the dialogs on it proves nothing.

I'll move the struct, PrintTo, a case generator and the naming function into the shared transfer header. The generator takes a predicate instead of a fixed rule, because the two callers filter on different things. The engine test keeps every kind but only server targets, through a small OnAServer helper that EngineTargets can reuse. The dialog test keeps every target but only kinds that pass. That "passes the ERM check" fact gets a named function, Transfers(Kind), placed next to Refusal so the two are read together. Writing "not ternary-keyless" inline in the test would hide why the kind is excluded.

The generator should keep the old order, targets outer and kinds inner. The name function should reproduce the old string exactly, so the surviving instances keep their gtest names. The engine test must still cover the refused kind, because it asserts the refusal text. What a run should confirm is that the dialog suite no longer lists the ternary-keyless cases, that the engine suite lists the same cases as before, and that all names are unchanged.